The network map tab shows the stations and their links, but there is no way to see every pair's rates at once. To compare a pair's rates today you have to open the rates-over-time tab for that pair. The map tab should also show a grid of all pair rates beside the map. Picking a station or pair in one should highlight it in the other, and picking a pair should bring it up in the rates chart. The grid should also be selectable as a view and exportable as a PNG, like the map.

At present buildUi puts the MapView straight into the first tab of tabs_, and the rate chart and tone page follow it. The View enum only knows Map, Rates and ToneMap. showView maps Map to tab index 0. exportPng renders the map directly and otherwise switches to the view and grabs the chosen widget. Nothing gives the all-pairs view, so a new RateMatrix widget built on the same model_ needs a place in the window, a View value, and export support.

I keep the matrix on the first tab rather than giving it a tab of its own, because the point is to see the map and the matrix together. A horizontal QSplitter with the map weighted 3 to 2 over the matrix does this. The matrix goes inside a QScrollArea with a Base background, since with many stations it can grow larger than its pane. The links both ways are signal connections. MapView::stationSelected drives RateMatrix::highlightStation, and RateMatrix::stationChosen drives MapView::selectStation. RateMatrix::pairChosen both highlights the pair on the map and calls rates_->showPair. The chart is reached through this inside the lambda, so rates_ is read only when a pair is chosen; the connects still come after its construction. The header needs the new include, a matrix_ member and a rateMatrix() accessor for tests.

showView treats View::Matrix like Map, both going to index 0. exportPng calls matrix_->render() directly, the same way it does for the map, so the export does not depend on the scroll area's viewport size. Tests should check four things: a pair chosen in the matrix updates the map highlight and the rate chart's pair, a station selected on the map highlights it in the matrix, showView(Matrix) selects the first tab, and a Matrix export writes a non-empty image.